A world module cannot be stored in a saved game or restored from one. A save needs to keep the module's world position, its elapsed minutes and the per-map state of each of its maps. It must also be able to read all of that back into a loaded module. Older saves have to load too: saves of version 90 or below carry no position, and saves of version 99 or below carry no time. A map that appears in the save but that the module no longer has should be skipped rather than make the load fail.

Right now SWorldModule can load archives and list its maps, but nothing writes its runtime state into a saved game. SMapArea is only a directory entry. The map code will need to override a per-map save hook, so I'll give SMapArea virtual write and read methods that default to returning true. The module then writes one record at id `first`: marker 'V', worldX, worldY, minutes, the map count, and then each map's name with its record id. Each map follows as its own record at first + 1 + i, with SDatabaseWriter::AddRecordFromStream called per record. I reuse one owned stream and rewind it between records instead of allocating a new one each time.

Ids are u16, so before writing anything I refuse if first plus the map count exceeds 0xFFFF. Reading uses map names rather than positions, so a module whose map list has changed still restores what it can. FindMap returning null means I skip that map, but a missing map record is a failure. Version gating happens only on read: position is read when saveVersion > 90, minutes when > 99. Older saves keep the current values. I stage x, y and time in locals and assign them only after the header reads cleanly, so a truncated record leaves the module untouched. The header also needs a forward declaration of SDatabaseWriter.

The test should round-trip at versions 116 and 90. It checks that the record count is the module plus three maps, and that position and minutes come back or stay at zero depending on version. A fresh module without the maps should still succeed, and reading an id that doesn't exist must fail.